The address window still lacks a few things users expect, and some of its behaviour is rougher than it should be. The names table has no right-click menu, so loading, saving and clearing the names takes a detour. The window forgets its size each time it opens. Dragging on a switch on the panel flips it too easily, even when the pointer only passes near a row. A failed save must never damage the names file that is already there. The window tests should pin all of this down so it stays fixed.

Today the panel test presses on switch 1 and drags across the panel. It expects the pressed switch to stay chosen, and it expects a move anywhere between the bands to leave the switch in the middle. I want dragging to be stricter. The switch chosen at the press keeps its role wherever the pointer goes sideways, but it changes only while the pointer sits inside a narrow band of a row. So the test presses at x = 71 to pick switch 3, then moves at x = 5, over switch 1, to show that the horizontal position no longer matters. A move to y = 28, just above the top band, changes nothing. Moves to 49, then 31, give 3B, then 1B. A move to 48 counts as between the bands. Moves to 71 and 72 give 2B, and the release afterwards counts as no click. The shared knobRows helper changes with this: it now wants black at two opposite corners of a knob instead of at its centre, so a knob drawn only partly black is no longer read as set.

In switchesAndNamesLinked, the test now chooses the row from the keyboard. It calls setCurrentCell on row 13, then presses Down, instead of clicking a cell with the mouse and then pressing Down. A click at a computed cell centre probably depends more on layout than the keyboard path does, and the point of the test is only that the current row reaches the entry and the panel. Row 14 is 3B. Setting switch 3 to the bottom on the panel and pressing Return then gives 3E, and its row is 4 * 12 + 2, using the same row formula as the earlier check of 7C.

For the table's context menu I want a test that runs without a real mouse. The test sends a keyboard QContextMenuEvent to the viewport. Opening a menu probably blocks in its own event loop, so a single-shot timer set beforehand finds the QMenu as a child of adrTable. That only works if the menu gets adrTable as its parent, which I still need to check. The timer collects the action texts, triggers the third action and closes the menu. The first three entries must read "Namen laden…", "Namen speichern…" and "Namen leeren" in that order, and after clearing, rows 7 and 93 show "-". The header gains QMenu for this.

In namesFiles, after the error box appears for a failed store, I read namen.csv back with NamesCsv::readFile. It must still hold its one earlier entry, not a half-written file. I also want the window size to be remembered. The test enlarges the window by 40 × 30, closes it so the size can be saved, opens a new VeskAr, and expects both the names and the size to come back.

In addressWarnings_data I drop the "c7" row. It only checked that reading works and that no warning appears, and it does not test a warning. I leave the remaining warning rows as they are.